A window built from a form should stand where the form's top-level geometry says. Today the form's x and y place the window frame's corner, so the window's inside, where its controls' positions count from, ends up offset once there is a frame.

In build, form_position reads the x and y from the top widget's geometry in the form, because the form loader keeps only the size. The result is then passed to window->move. For a top-level widget, move sets the position of the frame, including any decoration a window manager adds. The form's geometry, however, describes the widget's inside: the area its child controls' positions are counted from. So with a title bar or border, the inside lands below and to the right of the form's point. I mean to call setGeometry with a QRect built from the place and the current window->size(), which puts the inside at the form's point and leaves the size the loader gave alone. I also need to update form_position's comment so it says which corner the x and y mean.

The existing test compares window->pos() with (50, 50). pos() reports the frame's position, so it would no longer be the right check. It should instead compare geometry().topLeft() against (50, 50) for each probe form. That way it pins the inside's corner, which is the point the forms specify.